When a move of the data folder is killed while it is copying, the half-made copies it leaves in the folder (files such as "Zvedoc.db.part1", a "reports/…zvrpt.part1" or "settings.ini.part3") stay there for good. Nothing ever clears them, so they pile up and take space. The next start that owns the data folder should remove exactly these leftovers. It must not touch the real database or its contents, and it must leave the user's own files alone, even ones whose names only look similar, such as "notes.part1" or "Zvedoc.db.part1.bak".

A data folder move copies each file into a temporary sibling named after the target plus ".part" and a number, then puts it in place. If the process is killed partway, those siblings stay behind. Nothing at start looks for them, so every killed move leaves more debris. One of them can be a complete copy of the database that nobody will ever use.

I want the program to clear these at start, before the database is opened, and only when this instance actually holds the data folder through the single-instance lock. A second instance that lost that race must not delete files another process may be writing. The destination of an unfinished move can be a different folder, so the move should record that destination in the user settings before its first copy and clear the record after its last. At start, the program then tries the destination's lock. If a live process holds it, I leave the folder alone. Otherwise I drop the record, and first clear the partial copies there if I took the lock. The move itself should also claim its destination lock and clean up stale partials before it starts copying.

The obvious shortcut is a glob on "*.part*" across the folder, and that is wrong: it would eat "notes.part1" and "Zvedoc.db.part1.bak". So the check is narrower. I only look at names the transfer actually handles, from fileNames(), and a match is that exact name followed by ".part" and one or more ASCII digits, with nothing after them. That covers the database, settings.ini and the report templates in the reports subfolder. Names in the same folder that merely resemble these are left in place.

There are edge cases. "Zvedoc.db.part1" can be a byte-for-byte valid copy of the live database, and removing it must not disturb the real "Zvedoc.db". A zero-length or truncated partial such as "Zvedoc.db.part2" must go just the same. Failure to delete should only log a warning and must not stop the start.

The startup test should create the database if it is missing by running the program once to "Views updated". It then inserts two rows through a side connection and remembers the query result, so it can check later that the database is untouched. Next it plants the real-looking partials in the folder and in reports, plus the two user files that only resemble them. It removes the old debug log so the wait sees a fresh line, starts the program again and kills it once views are updated. The test then asserts that only "notes.part1" and "Zvedoc.db.part1.bak" remain among "*.part*" files, and that the documents query returns the same text as before.